On Linux the platform layer has no way for a program to hand its process over to another executable. It can only start a child and wait for it. That process should be replaceable in place by a given program and argv, keeping the same environment. If the replacement fails, the caller should get a Windows-style error number back, the same as from the other platform calls.

Today the posix process code has StartProcess, which spawns a child, and WaitForProcess, which reaps it and maps the exit status. Nothing lets the running process become another program. A caller that wants to relaunch itself or hand over to another binary has to keep a parent process alive just to wait. The header should declare ReplaceProcess with a contract that says it returns only on failure and gives back the Windows error number. The POSIX side is a plain execv. I need unistd.h, and I have to turn the argv strings into a null-terminated char* array. execv wants non-const pointers, so I const_cast the c_str() results. exec does not write through them, so that is fine.

I use execv and not execve because execv passes the current environment, which is what the contract promises. It also takes a path as given, with no PATH search, so callers must supply a usable path. Any return from execv is a failure, so I map errno through WinErrorFromErrno. A test should check that a missing program returns the mapped not-found code and that the caller keeps running. Checking that a successful replace never returns needs a forked helper or a subprocess. The Windows side of the header probably needs its own implementation as well. That still needs a look.